When the level renderer fails to write a picture, whether to stdout or to a file, or hits any other error, it exits with the status that means "findings". Scripts then can't tell a broken run from a real result. Failures should report the trouble exit status and use the tool's usual error message format.

In RunRender, every failure path sets or returns kExitFindings. That covers a failed fwrite or fflush to stdout, a files::FileSystemError from WriteFile, and any std::exception caught at the outer level. Findings is meant for a render that ran and found something worth reporting. An I/O error or exception is trouble with the run itself, so these paths should yield kExitTrouble. The loop goes on after a per-target failure and keeps the status, so later targets are still attempted. I leave that behaviour alone.

The two catch blocks also hand-format "blastrix-level: %s" to stderr. I route them through Complain so the prefix stays consistent with the rest of the tool. I'll check that Complain adds the same prefix and newline. The perror call stays, since it appends errno text. A test should make a target path unwritable and assert the exit code is kExitTrouble. It should also check that a following valid target still gets written.